Zooming in with the wheel or zoom keys lands on values just off the round ones: two steps in from the whole map give a zoom of 2.0000000000000004 rather than 2. The zoom should land exactly on whole steps and powers of the square root of two, so tests can compare it exactly and repeated steps do not drift.

Each wheel notch scales the zoom by a factor computed in floating point, so the stored zoom picks up rounding error. The UI test around the wheel copes with this by checking the zoom against 2.0 and against sqrt(2) within 1e-9 rather than comparing. That tolerance hides the drift. It would be better to remove the drift at its source. In ViewTransform::zoomAbout, before clamping, I snap the requested zoom to the nearest power of the square root of two. I do this only when it lies within a relative 1e-9 of that power, so pinch and other arbitrary zooms stay untouched. The origin is then computed from the snapped value, so the twips point under the pointer still stays put.

With that in place, the wheel test can use QCOMPARE for both 2.0 and sqrt(2.0). Its separate pixel-stays check keeps its own tolerance. A unit test on the transform should pin down the behaviour directly. It should step up six times by the literal square root of two and get exactly 8. It should step back down twice and get exactly 4. It should also check that zooming about the centre keeps the centre in place.